The end-to-end screen-text checker can only read texts that the installer draws flat over its moving scene. The NFO viewer draws its page into the lit picture, where glyph pixels take on the light's colour rather than a fixed one. Today the checker scores that text badly or unreliably, so an end-to-end test cannot confirm which NFO text the viewer shows, for example the page versus the "not found" message. I want a way to ask the checker to read such lit text. The existing flat-text behaviour and its scoring must stay exactly as they are.

Today the tool takes FONT.bmp, SHOT.ppm, X, Y, EXPECTED and any OTHER texts. It computes Score for each one, which is the fraction of glyph pixels that match, divided by glyphPixels. It passes when EXPECTED reaches kMatchScore and every OTHER falls at least kMargin below it. That model assumes the text is drawn flat in a known way against a lit, moving background. In the NFO viewer's page the text itself is lit, so its pixels take the light's colour. A per-pixel match against a fixed appearance breaks down there, and no threshold on it would separate the right text from a wrong one.

What stays constant under the lighting is brightness structure. Glyph pixels are brighter than their surroundings, even though their absolute colour changes. So for lit text I score by the Pearson correlation between the glyph mask and the pixel level. The mask is 1 on glyph pixels and 0 elsewhere. The level is the sum of the three channels, taken over every pixel of the text's cells. Correlation ignores any overall gain and offset the light applies, and it is high only when the glyph shapes actually line up with the bright pixels. A wrong text's mask puts its ones on pixels that aren't bright, so it scores low or negative. I considered thresholding brightness and reusing the matching-pixel ratio, but the right threshold depends on the light, so correlation is the steadier choice.

Edge cases need care. Cell pixels outside the shot are skipped, as the bounds check already implies. If nothing falls inside, n is zero and the score is 0. A text with no glyph pixels, or a region of uniform level, gives zero variance in the mask or the level. I return 0 rather than divide by zero. Code 0 gets an all-zero mask, and other codes use the same (code - 1) * kGlyphW column and the same y + 1 row offset as the flat scoring, so both modes line up on the same cell grid. The level is a double sum, so sumLevel2 cannot overflow.

The mode is opt-in through a leading --lit flag, which users must pass by that name. I strip it by shifting argc and argv before the usual argument check, so every positional index stays the same. Because argv[0] now points at the flag after the shift, I print the usage line with the tool's name spelled out rather than from argv[0]. A small lambda picks the scorer, so the expected and other loops share one path. The pass threshold needs its own constant, kLitMatchScore, set to 0.5, because a correlation is not on the same scale as the match fraction. The margin against the other texts reuses kMargin; I should check that value makes sense on a correlation scale too. Without the flag, everything runs through Score and kMatchScore exactly as before.

Elsewhere, the main window's missing-NFO text now comes from nfo::kNfoMissingText, and there is a RunNfoViewer entry point. The e2e script probably needs to call this tool with --lit at the viewer page's text position. It would check the expected string against alternatives such as that missing-text message.

A test should cover three things. The correct text scores at least 0.5 and beats the others by the margin on a real viewer screenshot. A shot with a uniform region reports 0, not NaN. Running without --lit gives the same results as before.